Scans of more than 32767 points can't make it through today. The Oxford import dialog refuses their count outright. Each 16-bit writer (RAW, formatted text, bitmap) also refuses with its own wording. Such scans should load whole for the outputs that have no limit. The writers that do have the limit should all refuse in the same way and say what the user can do about it.

Today `Announced_Points` checks a file's count against a fixed range from `minimum` to Max_Points. The Oxford dialog's `Form_Unload` caps the computed count at Max_Points, so a long file is cut or refused before any output is chosen. `Write_Raw2`, `Write_Text_Raw` and `Check_Drawable` each build their own "too many points" message. I'll give `Announced_Points` a `maximum` parameter that defaults to Max_Points. Existing callers keep the "from … to …" wording, and a larger maximum gets a one-sided "at least / at most" message.

I'll add a shared `Too_Many_Points` message beside it. It names the limit, suggests an end angle or an unlimited output, and says nothing was written. Each writer checks the upper bound on its own, apart from its other checks, so it uses this message. `Write_Raw2` keeps its own text for fewer than 1 point. The dialog raises its cap only when more points were read. It trims extras to the kept points and keeps the file's angles only if start and step are unchanged. The tests should compare against `Too_Many_Points(32768, name)`, not literal strings.